The EDF files that export-edf writes carry recording-header labels that read badly. "R-peaks_" hides that the suffix names the detector used, "startdate_unknown" is hard to read, and "Brenna_ECG_recorder" is long. Readers of the header need short, plain labels.

Right now the header-writing routine calls edf_set_equipment with "Brenna_ECG_recorder". It builds the recording-additional text as "R-peaks_" plus DetectorOptionName(m_Options.detector). When the start time is not known, it puts "startdate_unknown " in front of that text. The "R-peaks_" prefix suggests a count or annotation of peaks, but the value is really the detector choice (standard or precise). The EDF recording field is a fixed-width text slot, so long labels probably risk being cut short once equipment and additional text share it. I'll rename the prefix to "detector_", spell the marker "start_date_unknown", and shorten the equipment to "Brenna".

I'll keep the structure the same. The unknown-start fallback to 1985-01-01 stays, the marker still comes first, and `ok` is still chained through every call. Anything that parses these strings, such as importers, docs or fixtures, still needs a check. A test should export with each detector and with both a known and an unknown start, then read back the equipment and recording-additional fields and assert the exact text.